When a file size is typed for online recording in a way the window cannot read, such as "1,5" in an English window, a fraction, or a value out of range, it should be refused. Today it may be taken quietly as 0 or 1. The refusal should name the field, give the reason, and leave recording off.

The online test already checks refusals for a missing folder, a missing file name, an empty size and a folder that does not exist. Each one must leave recording off and keep the measurement number. The file size field still needs a look. Its comment points to the risk: text the field cannot read probably turns into a size of 0 or 1 and recording starts with it. Other fields are moving to a shared reading in the window's number convention, with refusals that name the field. These are the analysis scale fields, the export lines per file, and the graphic bounds. The file size should follow the same rule, not get its own validator.

The test should pin three refusals with their exact texts. A German-style "1,5" in an English window is not a number, and the refusal shows the example 1,234.5. "1.5" is not a whole number. "2,000" lies outside 1 to 1,000, and the refusal writes the number back as the window writes it. Each case also checks that recording stays off and the measurement number is unchanged.